The shared JSON-reading helpers (Fields, FieldError, listing resource files, writing JSON) live inside the sprite image code, so the room/object reference helpers, the object reader and the included-files dumper all pull in sprite headers and borrow the image namespace just to parse fields. Each resource reader and dumper also repeats the same error-reporting and file-writing loops. Move these into a shared home that every resource kind can use, so each kind holds only what is particular to it and error messages stay consistent.

At present this header, which declares take_ref, ref_json, take_code and the take_array template, includes the sprite header only to get project_image::Fields and project_image::FieldError. Those types, together with list_resource_files, parse_json and write_json, are defined in the image code. So a file about references and code texts names image types throughout. The object reader has the same problem, with its own try/catch that tracks the current file and turns a FieldError into "path: field: reason". The object dumper and the included-files dumper each write "cannot be written" errors by hand.

I'm moving the field and file helpers into a resource_files header under a project_files namespace. This header then includes that instead of the sprite header, and every Fields and FieldError it uses is qualified as project_files. take_array keeps its behaviour: a null field returns, a non-array field or a non-object element throws, and an inner error is rethrown with "field[i].inner" as its name. I'm relocating the helpers rather than re-exporting them from project_image with a using-declaration. An alias would leave the dependency on the sprite code in place and hide it. With the loops lifted into shared helpers, read_objects can become two passes of one reader. That keeps the rule that every object exists before any is read, since events may name objects from later files.

Other users of project_image::Fields elsewhere probably need the same switch of namespace and include, and the image code must now include resource_files itself. Tests should check that field error messages keep the path, field and reason format. They should check that take_array still names "list[i].field". They should also check that objects referring to later files still load.